When an install is interrupted with SIGINT, the tool starts a graceful exit. That exit can hang, for example when the package service never answers the cancel notice. A second signal such as SIGTERM should then end the exit at once and still print the normal exit lines. What becomes of the install's work directory at that point needs to be defined and covered. If nothing is working in it, as during a download, it should be removed. If a program the install started, such as a dpkg maintainer script, is still running there, it has to be left in place so that program is not broken.

The interrupt tests already cover a single SIGINT: a removal stalled in dpkg is reported cancelled, and an interrupted query leaves a running install alone. Nothing covers a second signal that arrives while the first exit is still waiting. The likely stall point is the cancel notice POST to kPkgHookPath. If the service never answers it, the process would sit in "开始退出..." until something else happens. The second signal should end that wait, print "已退出...", and exit with status 0, so the output ends with "user exit...install\n开始退出...\n已退出...\n".

The subtle part is cleanup of the work directory. Deleting it always is tempting, but if dpkg is running a postinst that lives in or uses that directory, pulling it out from under the script is worse than leaving an orphan. Keeping it always is also wrong, because after an interrupted download nothing else will clean it. So the rule I want to pin down depends on whether a child program is still working there, not on which signal arrived. The exit path probably needs to track whether a started program is still alive. That belongs to the other files and still needs a look.

The test runs two cases in one body on a single published deb. In the first, the .deb GET on the center is stalled; I wait for center.WaitForStalled and WaitForWorkEntry so the directory actually exists before signalling. In the second, the postinst touches a ".started" flag and loops while a ".stall" flag exists; I wait for the started flag. In both, the service stall on the hook POST holds the first exit, and service.WaitForStalled confirms the notice is outstanding before SIGTERM goes out. Afterwards WorkEntries() should be empty for the download case and non-empty for the dpkg case.

Between cases I have to reset everything. That means clearing faults and releasing stalls on both the service and the center, and recreating kFlags so the postinst loop ends. Then I wait for dpkg, purge the package, and remove /temp/qor-pkg so leftover work from the dpkg case does not leak into later tests. SCOPED_TRACE names each case so failures are clear.